Message and yes/no dialogs lay their text out poorly. The text sits in the top-left corner instead of the middle of the dialog. Wrapping is greedy, so a last line can hold a single word. A very long message, such as one with a long path, can make the dialog taller than the screen. Text should be centred and evenly wrapped, and a message should stay within the screen height, losing characters only when it must.

Today DlgYesNo and DlgMessage both add their text with kAlignLeftTop. DlgMessage wraps it with setWrapWidth(600, true) and adds the text before the "ok" button. Nothing limits the height, so a text with many lines, or a long path broken between characters, simply makes the dialog grow. I will centre the text horizontally at the top with an alignment value of 4, which I take to be centred-top; I still need to confirm that against Table's alignment flags. The body is as wide as the dialog, so a narrower label then sits in the middle. For the wrapping I use the Label's balanced wrap instead of greedy wrapping. The label then narrows to its widest line, which makes centring actually visible.

For height, DlgMessage now adds the button first. That way getRoomOnScreen measures the table including the button, and the text can take the space left over. fitTextHeight then shortens the widest word in its middle, using a binary search to a tenth of a line, until the text fits, or keeps a word one line wide when even that does not fit. A text that already fits, or a missing font, stays untouched, and if the screen height is unknown the room is INT_MAX. DlgYesNo only gains centring and balanced wrapping through addText; it gets no height fitting. A test could check that a message taller than the room ends up no taller than the room and still contains one ellipsis.